Boxes such as dialogs, whether opened with ShowModal or shown and later turned modal, are not reliably treated by window managers as owned, modal dialogs. Depending on the opening path, the platform window can be mapped before its dialog type, owner and modality are set, or withdrawn and mapped again. Many window managers read these only at map time and may lose a window that is remapped at once. However a box is opened, each platform window should be mapped exactly once, with dialog type, owner and modality already set. Changing frame buttons later must also behave this way.

A box in a program is a KeyWindow whose Layout sets its frame, title and Visible together, along with button flags such as CloseButton. As I understand the current behaviour, making Visible true maps the platform window right away. When ShowModal follows, modality and sometimes ownership are applied to a window that is already mapped, or the window is withdrawn and mapped again so the new state takes effect. Both are a problem for window managers that read type, owner and modal state only when a window is mapped, and some of them lose a window that is unmapped and mapped again straight away.

The fix is to choose the moment of mapping, not to patch state afterwards. When a window is made inside program code, meaning inside CallProgram, mapping should wait until that code has returned. By then a ShowModal in the same code has already marked the window modal, so the single map carries the right state. This also covers the case where program code calls Show first and then ShowModal: the early Show must not map, and only one map with modality set should happen.

A box can also be shown and mapped, and only later be shown modal or given a close button. Because window managers do not reliably honour a change of modality or frame on an already mapped window, I plan to retire that platform window and map a fresh one with the new state set, not withdraw and remap the old one. From the outside this counts as two maps, but no platform window is mapped twice. That is the invariant I want: a map is never a repeat of an earlier map of the same platform window. Whether the close-button path needs a new platform window everywhere, or only where frame decorations are fixed at map time, still needs a look in the platform layer.

Ownership matters in every case. The box should be owned by the window that was active when it opened, so the test opens an opener window first and processes events before opening the box. A box that is never shown modal must still be mapped as an owned dialog, with modality false.

Supporting this needs test hooks in the testing namespace. WatchMaps starts recording. MapsSeen returns one record per map with the title and flags for again, dialog, owned and modal. Mapped reports whether a window is currently mapped, and FrameOf exposes the frame, including closeButton. The loop closes the box after ShowModal using a short one-shot timer, so the modal loop returns.

The test runs a table of opening paths. For each path it counts only the maps whose title is "Box". It checks the expected number of maps, checks that none is a remap and that each is an owned dialog, and checks the modality of the last map. In the path where the box is made in program code, it also asserts the box is not mapped inside that code and is mapped once the code returns. Each case cleans up by closing both windows and processing events, so the next case starts clean.